When a user has swapped the mouse buttons in Windows, the editor's check of whether the mouse button is still down reads the wrong physical button. Left-handed users then get wrong results after modal loops. The check should follow the primary button, which is the one that sends the window its left-button messages.

Right now WindowsUi::mouseButtonDown returns GetAsyncKeyState(VK_LBUTTON) < 0. GetAsyncKeyState reports the physical buttons and ignores the swap setting. Window messages are different: with the buttons swapped, the physical right button is the one that delivers WM_LBUTTON* to the window. So after a modal loop, the check that asks whether the primary button is still down looks at the wrong button for left-handed users. The simplest fix is to ask GetSystemMetrics(SM_SWAPBUTTON) and read VK_RBUTTON when it is set, and VK_LBUTTON when it is not. I'll add a short comment explaining why, because the swap is easy to miss. The include also moves from editor_object.hpp to editor.hpp, in step with the other editor files.

A test should press real X buttons through xdotool under Wine, because only real device input changes the asynchronous state. It should cover all four cases: button 1 unswapped is primary, button 3 unswapped is not, button 3 swapped is primary, and button 1 swapped is not. After each release the check should read false. Teardown must release both buttons and undo the swap, so that a failed case does not affect the next test.